The in-memory platform used by the tests cannot act out several situations the real platforms now handle. Its body files never say how much room their disk has left. A post file cannot tell that the file under its name was rewritten after it was opened. There is also no input that never ends, such as a FIFO that keeps writing or /dev/zero. Without these, the tests cannot check that a run stops in time on a full disk, on a changed post file, or on endless input. A broken run should fail quickly, not hang.

Today `MemoryBodyFile` only appends and reads back bytes. It counts them in the shared `BodyFileStats`, and every append fails once `bodyFileFailsAfter` is passed, but it has no way to report room ahead of time. `MemoryPostFile` copies the file's bytes when it is opened and then reads from that copy. Nothing ever looks at the platform's file again. FIFOs are read to their end once. So the only inputs the tests can model are ones that finish. The real platforms now ask their file systems how much room is left (statfs on POSIX, and a `Room` on the Windows body file). The Windows `FileBody` also records its state when it adopts a handle, so it can tell later whether someone wrote to the file. The memory platform has to give the same answers, or the code built on those answers cannot be tested.

For room, I want one source of truth. `bodyFileFailsAfter` already decides when appends start failing, so `Room()` reports what is left under that limit. That is the limit minus the bytes written so far. I clamp with `std::min` so the subtraction cannot wrap if the stats ever go past the limit. When no limit is set, I report a fixed terabyte rather than returning nothing. An empty optional probably means "cannot tell", and that would send the code under test down a different path than a roomy disk does. Making "fails after" and "reports" agree means no test can pass by accident against a disk that claims space it then refuses.

For change detection, the post file needs to see the platform as it is now, so it keeps a reference to the `MemoryPlatform`. `CheckUnchanged` compares `platform_.File(path_)` with the bytes copied at open. If the file has been removed, or is no longer a plain file, that lookup gives nothing. Nothing never equals the copied bytes, so those cases count as a change too, which seems right. The error goes through `RaiseFileError` with a "read" action, like the other post-file failures. The reference means the post file must not outlive its platform. That holds as long as tests keep both in one scope.

Endless input gets its own kind of entry, added to the enum and to the header along with a way to put one on the platform. Through `OpenPostFile`, an endless FIFO keeps filling `other` in 64 KiB chunks of 'z' through `Prepare` and `Commit`. It adds each committed size to a counter. Once that counter reaches `kEndlessGiveUpBytes`, it raises an error, so a reader that never stops fails instead of hanging the test run. The intended way out is for the sink itself to throw, for example when it runs out of room. That exception simply passes through the loop. Whole-file loading through `LoadFile` can never finish on such an input, so it adds the give-up amount to the counter and fails at once.

The counter is cumulative over the platform's life. After one run reaches the give-up point, any later open of an endless FIFO fails right away. That is acceptable for a fixture that is built fresh for each test. `Prepare` may hand back less room than was asked for, and the loop only counts what it commits, so that case is fine.

The tests should pin down several things. Reported room must equal the limit minus the bytes already appended, and must be a terabyte when no limit is set. Rewriting or deleting a post file after it is opened must make the check fail, and leaving it alone must not. Reading an endless FIFO into a body with limited room must stop well below the give-up amount, which `EndlessBytesRead` can show.